The end-to-end tests that start the editor and drive it through X can't yet cover a full session: opening a TMX file, exporting it through Save As in a chosen file type, closing it, and answering the prompts on the way. Two things block this. The sample TMX is already written in the layout the open leaves behind, so a test can't see that the open rewrites the file. The window-wait helper can't tell a message box apart from the main frame when both have the same caption. The goal is that these flows can be tested reliably.

The shared test header builds a UTF-16LE sample TMX and gives the process tests helpers to wait for windows and send keys. Right now `SampleTmx` ends the text with `</body>\r\n</tmx>`, with no final line end, and a comment saying this is how the open-time rewrite leaves it. That choice only made sense while the test asserted the file was byte-for-byte unchanged after a cancelled open. The test is moving to the opposite check: the open must rewrite the file into the loader's line layout before it asks for the pair. So the sample should be an ordinary TMX with a trailing CR LF, and the comment should stop claiming it matches the loader's layout.

`WaitForWindow` returns the first id that `xdotool search --onlyvisible --name` prints for an exact name. That works while only one window matches. In the new open–export–close test, the main frame is up while a message box is awaited, and the comment I want says the box can share the frame's caption. Taking the first id could then hand back the frame, and the keys would go to the wrong window. I'll add an optional `other` id that doesn't count, and read every id from the output instead of just the first line. When the search fails, the id stream stays empty, so that case is handled too. The default stays empty, so existing callers behave as before.

The export needs a particular entry in the Save As dialog's file-type list, the ninth one, which is the tab-delimited Unicode export. Keyboard focus alone doesn't reliably reach that list, and the dialog's layout isn't something I can query by name through xdotool. So I'll read the dialog's geometry with `getwindowgeometry --shell`, parse `WIDTH=` and `HEIGHT=`, and click near the lower right corner, 100 pixels in from the right and 70 up from the bottom. That offset is a guess at where the list sits and may need adjusting if the dialog layout changes.

A click can land before the dialog is ready, so one click isn't enough. The dropdown opens as a window of its own, which gives me a signal. I count the visible windows of any class before clicking, then poll every 100 ms for up to 50 rounds. The click is repeated only every tenth round, so a list that is slow to appear isn't toggled shut again. After that I send `steps` Down presses and a Return, with an 80 ms key delay. If the list never opens, the keys go to the dialog anyway. The test's later check on the exported file then shows the failure, rather than the helper asserting it.

I also need `<algorithm>` for `std::count` on the search output. The file already uses `std::istringstream` in `ScreenSize`, so the stream header should already be present, though I should confirm it is included directly.

The tests should pin down three things. The cancelled open leaves a rewritten file containing the `<seg>Text` run in UTF-16. The Save As export with type index 8 produces a file with the expected tab-delimited content. The recode path produces a backup plus the recoded file. Every message box along the way should be found by caption without picking up the frame.